Today, tabs in label text are measured and drawn with Qt's own tab stops, which are a fixed count of device pixels. A tabbed label therefore lines up differently in the preview, in the stored pages and on a printer. I want tabs to stand at the same places on every device, and the measured width to agree with the character positions.

Today CharacterPositions lays out the whole text in one QTextLine, and TextAdvance takes a shortcut through naturalTextWidth whenever the text has no right-to-left letters. Both let Qt expand a tab to its own stop. That stop is a fixed count of device pixels and does not scale with the font. A page recorded at screen resolution then disagrees with 300 or 1200 dpi output. I am making a tab advance to the next multiple of eight average character widths, counted from the start of the text. Each run between tabs is laid out separately from the stop the previous tab reached. TextAdvance has to leave its shortcut when a tab is present, and the painter must draw runs between tabs at the recorded positions instead of handing Qt the whole string.

The edge cases are leading tabs, consecutive tabs, a trailing tab and a zero stop distance. In the zero case the position stays where the tab started.

The existing Fonts test compares TextAdvance with the last character position. Adding "a\tb" and "\t\tčást\tx" to its texts pins down that the two agree when tabs are present. The other files also carry a device-comparison test and a sample label that make the placement visible.